Reading a long text file means holding all of its bytes in memory and then building the decoded text beside them. For files of many megabytes this roughly doubles or triples the peak memory of a read. Long files without a byte-order mark should be read without ever holding their bytes whole. The result must not change in any case: valid UTF-8 decodes as before, invalid UTF-8 still falls back to code page 1252, and files with a byte-order mark are still decoded by their mark. DeleteAfter must behave as it does now.

Today ReadTextFile opens the file, calls readAll into a QByteArray, closes it, deletes the file if DeleteAfter is set, and then decodes the bytes. The decoding code is further down. Going by what the tests expect, it probably honours a byte-order mark, tries UTF-8, and falls back to Windows-1252. During that decode the whole byte array and the whole QString are alive together, which is the peak I want to cut for long files. Short files are not worth a second path, so I only act when the file is at least four 1 MiB blocks long and peek(3) shows no UTF-8 or UTF-16 mark.

For those files I size the QString once to the file's byte count. Valid UTF-8 never yields more UTF-16 units than it has bytes. I then read 1 MiB blocks and decode each straight into that buffer with QStringDecoder::appendToBuffer. The existing readAll path would need the bytes whole, and memory-mapping would still touch them all. Decoding in blocks keeps only one small block of bytes alive at a time.

The hard part is a block ending partway through a multi-byte sequence. I keep the decoder stateless and handle the split myself. I walk back over at most three continuation bytes, and if a lead byte of 0xC0 or above precedes them, I stop the block before that lead byte. I carry the tail over to the front of the next block, which has four spare bytes for it. At end of file nothing is held back, so a file that ends inside a sequence reaches the decoder incomplete. It should make the stateless decoder report an error, and the read then falls back. Any decode error, a read error, or more or fewer bytes than size() means the file changed or is not UTF-8. In all those cases I return nothing, seek(0), and let the old readAll path decide, so the 1252 fallback stays exactly as it is. On success I shrink the string to what was written, close the file, and honour DeleteAfter the same way the old path does.

A test should write files of about five megabytes that mix two-, three- and four-byte sequences. It should shift each one by zero to three leading bytes so that block boundaries land on every byte of a sequence. It should also cover a lone 0xE9 near the end, a file ending in a truncated four-byte sequence, and a file with a UTF-8 mark. In each case the result must equal the UTF-8 or 1252 decoding the file should get.